The file-access walls put up for a conversion should cover exactly the partial PDF that the output side created, not whatever its name points to when the walls go up. Today the confinement reopens the PDF by name in the working folder. Also, when a user folder such as the XDG data, cache or config one cannot be determined, a bare root path like "/fonts" can end up among the read-only places. Both should be fixed.

Right now RestrictFiles opens plan.partialName with O_PATH, hands that descriptor to RestrictFileAccess together with ReadOnlyPlaces(), the input descriptor and the temporary folder, and then closes it. That resolves the name at confinement time, so the walls allow whatever file the name names at that moment. The output side already holds the partial PDF open (ConvertToPdf later verifies it through output.partialDescriptor()), so I pass that descriptor through InterpreterJob into the plan, which now carries it as outputDescriptor instead of a name. RestrictFiles then just forwards it, and the "cannot open the PDF" path goes away. This has knock-on effects. EnterOutputFolder must keep partialDescriptor when it drops inherited descriptors, and it should report a failed KeepOnlyDescriptors instead of ignoring it. The confinement hook in ConvertHere closes the descriptor once the walls are up, because the interpreter writes the PDF by name. Where a test turns confinement off, I skip the descriptor sweep entirely.

In ReadOnlyPlaces, the loop checks the first character of the already-concatenated path. If UserFolder returns an empty string, which it probably does when it cannot find an absolute folder, the result "/fonts" or "/fontconfig" still passes that check. I pair each base with its suffix and test the base for emptiness first. Tests should pin down that an unusable XDG or HOME setting adds no root-level place, and that the walls cover the created PDF even if its name is swapped before confinement.